When a run is interrupted and one of the programs it started ignores the stop signal or is slow to stop, the run hangs. It keeps waiting, the temporary files are never removed and the interruption line never appears. A second Ctrl-C or SIGTERM should force those programs to end so that cleanup and exit still happen. The exit status should still reflect the first signal.

Today handleInterruptions runs a thread that sigwaits on the watched set. On the first signal it calls endInterruptedRun, which stops the running children and waits for them, removes the temporary files, writes the line and exits with 128 plus the signal. After that, nothing listens for the watched signals any more. A child that traps TERM and goes on, or whose own children ignore it, blocks stopRunningChildren forever, and a further signal does nothing useful. I plan to pass the watched set into endInterruptedRun. Before it starts stopping children, it detaches a second thread that sigwaits on the same set and then sends SIGKILL through signalRunningChildren. I do this instead of putting a timeout on the wait because it leaves the user in control and needs no guessed delay. The status and the message stay tied to the first signal, and the header comment should say so.

The test needs a child script that ignores TERM while it starts a background sleep, so the sleep ignores TERM too. The script then reports each TERM to a fifo and keeps waiting. After one SIGTERM, two "term" lines must arrive, which proves the first stop attempt happened and did not end anything. A second SIGTERM must then give exit 128+SIGTERM, the usual message, an empty work folder, and no lingering lifeline holders. The last check shows the grandchild was killed too.